The product list grid shows raw database field names as column headers, and its column widths ignore what the columns actually contain. Users should see readable Chinese headers such as 产品名称 and 价格. Each column should be sized to fit typical content, with the free-text selling-points column taking the remaining space. The other list grids across the application should be brought in line in the same way.

Right now the product list's grid binds to DATA1->cp. It then calls qen::showOnlyColumns to hide everything except cpname, cpbh, cpjg, cpjgb and cpcs. That picks the columns, but the headers stay as field names and the widths are whatever the grid defaults to. Other forms have the same gap. The deals list even has its own sizeGridColumns with a hard-coded width table, reconnected on modelReset because reopening the dataset throws the widths away.

I'd rather have the grid own this. I'll pass setDataset the column list directly, as GridColumn::fitting entries. Each entry names the field, gives a Chinese title, and gives a sample value: a GridSample preset for company, money or currency, or a literal like "CP-2024-0001" for the product number. The width then follows from the sample text, not from a pixel guess. The cpcs column gets an empty sample so it takes the remaining space. That replaces showOnlyColumns here, so the GridColumns.h include goes away, and the product-info form loses it too.

The same pattern also applies to the deals, jz, feedback, script, other-events and product-editor grids. A test should check two things. First, only the listed columns appear, with the given titles. Second, the widths survive a dataset reopen, which the old deals code had to patch by hand.